When the browser engine moves text while building a page (out of a table, or past the end of the body), mapping its page back to the HTML source loses track of that text. Moved text should still be found where the source has it.

Right now matchSource pairs the engine's tokens with the source's tokens in source order, using keys for what the parser reads. Text the parser relocates therefore lands in the wrong place, or does not match at all. The other side of this work reads the source in the order the parser builds the page. It is probably a new parsedOrder that turns the source tokens into pieces, some of which join several runs of text. To key those pieces and to know which tags take no content or end tag, that code needs two helpers from the token module. htmlTagVoid answers the void question for a lower-case name by reusing tagTraits. htmlTextKey hashes a string the same way a text token's key is formed, seeded with HtmlToken::Text and mixed per code point.

Two details need care. tagTraits takes a char16_t buffer, so I copy the name into a 16-unit buffer. Empty names, or names longer than 16, just return false; no void tag is that long. htmlTextKey must iterate UCS-4 so that surrogate pairs mix as one code point. Otherwise joined text would not key the same as a single token. I still need to check that the tokenizer's text keys mix in exactly this way. A test should pin down that two adjacent text runs joined give the key of the whole text, and that br and img count as void while div does not.